A view's projection (plan, the two sections, the 3-D view) is passed around as a bare byte in window creation, view kinds and the grid-parameters dialog. Nothing stops a caller from passing any number, and the tests have to use a made-up value to mean "the dialog was never called". I want the projection to be a proper typed value with named plane and spatial cases. Saved window records must still round-trip their projection byte unchanged, even unknown ones. The editor's window block should reject a record whose projection is not a plane.

Right now a view's kind is a raw byte. Windows are made through AddWindow with the constants kViewPlan, kViewSectionXZ and kView3D. TGraphWindow::Kind() is compared against those same constants. GridParamsDialog::Execute receives the projection as a std::uint8_t. The scripted grid dialog in these tests shows the cost: it seeds SawProjection with 99 to stand for "not called yet", and that only works because 99 happens not to be one of the constants. Nothing in the types stops a caller from passing a colour or a layer index where a projection belongs.

I'll introduce a scoped enumeration whose byte codes match the stored format: XY is 0, YZ is 1, XZ is 2 and Spatial is 3. That follows the existing pattern for element types and kinds, where each code is its byte and goes through CodeOfByte and CodeByte. With a byte underlying type, a value read from a file that names none of the four cases can still be held and written back unchanged. That matters because the window record is also read by the analysis program, which takes view kinds through it. A checked conversion that rejects odd bytes at load time would break that reader and change the bytes on a resave. So the record keeps what it reads. The plane-only rule lives in a separate check on the editor's window block, which throws EFormatError for anything that is not a plane.

I also considered keeping the byte constants and only giving them a typedef. That would be smaller, but it buys no type safety, so the dialog signature would still accept any integer. A plain unscoped enum would convert silently to integers too. A scoped enum makes every call site say Projection::XY, Projection::XZ or Projection::Spatial.

The edge cases come from the byte range. Every byte from 0 to 255 has to survive a round trip. A plane test has to be true exactly for bytes 0, 1 and 2, so the YZ section counts as a plane even though no test here builds one, and it must not be confused with the 3-D view. In the test helper I'll make SawProjection a std::optional rather than a sentinel, because 99 is now a legal but unnamed code. An optional states "no call" directly.

The rest is ripple. AddWindow, Kind(), the grid dialog interface and every override of it change type. So does each test that builds views, in this file and in the linked-desk, result-desk and codes tests. Production callers such as Create3DViewCommand and the section-window creation probably pass the old constants as well and need the same treatment. Anywhere that writes the projection into a TWindowRecord, probably NewWindowRecord and its callers, should store the code unchanged so the file layout stays the same.

The tests should pin down four things. The four named projections must map to bytes 0 to 3 and back. The plane predicate must hold for exactly bytes 0 to 2 across all 256 values. A saved window record with XZ must have byte 2 at its projection offset, 196 in the new test. Rewriting that byte to 0, 3 or 200 must load, report the same byte and save back identically, and the block check must pass only for the plane bytes. In this file the existing command tests only need the new spellings. The grid test should now assert that the dialog saw Projection::XZ through the optional.